The table writer for Old's four .TAB files does its own argc check and prints its own usage line. The other small command-line tools in the project are being moved to one common way of reading arguments. This tool should follow it so that usage errors, help and exit codes behave the same across all of them. It still takes exactly one output folder.

Today main checks that argc is exactly 2. If it is not, it prints "usage: <program> <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder. This ignores anything the shared parser now gives the other tools, such as a help option or rejecting stray dash arguments. I want to hand the usage text, an empty option list, and a minimum and maximum of one file to toolargs::TCommandLine. If the parser sets Exit, I return that value. If not, I read the folder from Files[0]. I keep the same usage wording, built from argv[0].

There are no options, so I don't call Has or Refuse. Writing the tables does not change. Adding the include for the parser header is the only other edit needed here. Tests should pin down a few cases. No arguments, or two folders, should exit with the parser's usage status, probably 2 as before. A single folder should write all four files. A lone argument that starts with a dash should probably be refused and not taken as the folder, but that depends on the parser, and I still need to check how it handles that.